The places list does not build: the destructor and the mount-watching code try to close the mount-info file descriptor, but the call does not resolve to the system close. It needs to compile and release the descriptor correctly when the list is destroyed or re-watches.

PlacesList derives from QTreeWidget. Inside its member functions, an unqualified close(mountsFd_) is looked up in the class scope first. That finds QWidget::close(), which hides the POSIX close from unistd. QWidget::close() takes no arguments, so passing the int descriptor fails overload resolution and the file does not compile. Both the destructor and Watch() have this problem. Qualifying the call as ::close forces the global function and states the intent plainly. A using-declaration or a small helper would also work, but they add indirection for two call sites. The open() call in Watch() probably does not clash with any widget member, so I leave it unqualified. It is still worth a quick check.

The behaviour I want is unchanged. The descriptor is closed only when mountsFd_ >= 0, and Watch() still deletes the old notifier before reopening the path with O_RDONLY | O_CLOEXEC. A test should first confirm that the file builds. It should then confirm that calling Watch() repeatedly and destroying the list leaves no open descriptors behind. It should also confirm that none of this closes or hides the widget itself.